The comment above take_turn in kelvane describes how long a session holds its lock on /tmp in a muddled way. It should say plainly that the turn is given back when the job is done, and why a killed session keeps it until its viewer closes.

take_turn takes a lock on /tmp itself so that only one kelvane session at a time converts and shows through the shared fixed files. Its descriptor is deliberately not close-on-exec, so the job's commands inherit it. The current comment folds two cases into one sentence: the normal end of a turn and the case where kelvane is killed outright. It reads as if the turn always lasts until the last command ends. What I want to say is that the turn normally ends once the job is done. Inheritance only matters because a killed session's viewer still holds the descriptor, so the turn lasts until that viewer is closed.

This is only a wording change. The function, its wait behaviour, the false return while another session holds the lock, and the meaning of `turn` (the descriptor to close, or -1 where no lock can be had) all stay as they are. I keep those sentences and only reword the opening. Nothing new needs a test. A build is enough to confirm nothing else was touched. Alongside this I'm also sorting the climits include into alphabetical order in another source file.